The RTF support can currently only tell whether a string looks like the start of an RTF document. That is not enough when a file or clipboard payload may be truncated, or may carry trailing junk or a second document stuck on. I want a check that takes raw bytes and answers whether they form exactly one complete RTF document. Trailing line ends should be allowed. Escaped braces and \bin payloads must be handled correctly. Input that is cut off, has text after the closing brace, or starts with anything else must be rejected. This lets callers refuse broken input before trying to parse it.

Today Rtf::isRtfDocument takes a QString and, probably, only checks the opening signature. So it can't tell a finished document from one cut off mid-group or mid control word. I'm adding a byte-level check, Rtf::isWholeDocument, that takes a QByteArray. Working on bytes rather than a decoded string matters because \bin carries raw binary, and NUL bytes or arbitrary data shouldn't be mangled by decoding first.

A naive count of '{' against '}' is the obvious shortcut, and it is wrong twice over. Escaped \{ and \} must not count, and the bytes after \binN must be skipped as opaque data. In "{\rtf1 {\bin3 }}}x}}" the three bytes after "\bin3 " are data, and the real groups close afterwards. So I need a small tokenizer that walks control words, reads their numeric parameter, and for \bin jumps ahead N bytes. If N runs past the end of the buffer, as with \bin2000000000, that is a truncated document and must return false. The jump has to be bounds-checked without overflowing when the parameter is huge. Depth reaching zero marks the end. After that only CR and LF may follow, so "x}y" and a second "{\rtf1 y}" group are rejected.

The first token must be exactly "{\rtf" followed by a parameter, so "\rt" and a leading space fail. Empty input, plain text and NUL bytes fail too. A control word cut at the buffer end ("\pa") is truncation, because depth is still nonzero. The header probably needs a declaration, and the tests should pin each of these cases. That covers accepting a well-formed document with trailing CRLF, escaped braces, and \bin data that contains braces.